The backup threads test compares a two-thread kessave run against a baseline that never actually asks for one thread; it relies on whatever the default is. The baseline should request one thread explicitly, so the comparison stays meaningful as threading behaviour changes.

The test runs each job twice through back_up: once with nullptr as the thread setting and once with "2". It then requires the same exit code, set, screens and end. Passing nullptr probably leaves KSX_THREADS unset, or inherits it from the environment. The baseline then depends on the default, or on a KSX_THREADS the runner happens to export. If that resolves to two threads, the test compares the threaded path with itself and proves nothing. The compression worker now starts encoding blocks while the fill is still reading files, which is more timing-sensitive, so a real one-thread reference matters more than before.

Rather than clear the variable or rely on the default staying single-threaded, I pass "1" for the baseline. That names the mode being compared and survives a future default change. I also update the header comment to mention KSX_THREADS=1. The assertions stay as they are: exit code 1 for the baseline, and the two-thread run matching it.